Writing floats is slower than it needs to be. Every finite double goes through scientific formatting and is then re-laid out digit by digit to match Python's float repr, even for ordinary values like 3.25 or 42.0. Most floats should take a quicker path, with output still identical, character for character, to Python's repr.

Today append_float deals with inf first. For every other value it calls std::to_chars in scientific format to get the shortest round-trip digits. It then rebuilds the text the way float_repr does: exponent form when the decimal exponent is below -4 or at least 16, otherwise positional with at least one decimal. That rebuild is the costly part, and for common values it reproduces what plain to_chars already gives. When to_chars is called without a format it picks the shorter of fixed and scientific. If its result has no 'e' but has a '.', that fixed form with a fraction always falls within repr's positional range, so I can append it as is. If it has neither 'e' nor '.', it is a whole number. Repr keeps that positional with ".0" only while the exponent is under 16, which means at most 16 digits, not counting a leading '-'.

Any other result, meaning an 'e' form or a longer whole number, falls back to the existing scientific path. I reuse the same buffer and simply call to_chars again in scientific format. The tests should compare the output with Python repr at the boundaries: 1e15, 1e16, 16- and 17-digit whole numbers, 0.0001 against 0.00001, -0.0, negatives, and values where to_chars prefers the exponent form.